Player state is spread across shared "common" headers. Fields such as PendingKey, StartFrameNum and EndFrameNum live in an app-wide object, and ImageShift and VR_threshold live in the control object, even though the player's step and idle logic reads and writes them. As a result, player code and its tests have to reach into unrelated state just to drive playback. Playback state should belong with the player, and the player headers should sit under the player area, so that the ownership of each value is clear.

Right now the direction-change test sets app.PendingKey and control.ImageShift. It includes common/app_state.h and common/control_state.h next to common/player_state.h. StepPlayer reads app.DifferenceSum and control.VR_threshold. Its auto-jump check, on player.VR_step being 0, AutoJumpFlag being set and control.ImageShift being 0, writes the jump key into app.PendingKey. IdleAction clears app.StartFrameNum and app.EndFrameNum. So the player's own behaviour depends on three state objects.

I am moving these fields into the player state and relocating that header to player/player_state.h. I considered keeping the app and control objects and only renaming headers, but the fields are consumed by playback, so leaving them split would keep the coupling. Control-only things such as MonitorMode stay in control, and the control tests still include control/control_state.h for that. In this test the app and control includes go away entirely, because after the move nothing here touches them. Every user of the moved fields has to be updated: PendingKey, StartFrameNum, EndFrameNum, DifferenceSum, FrameMotion, SharedView, ImageShift, VR_threshold, SampleStep and CamChan. That includes the control and OSC command code and its tests, which I still need to sweep.

The tests should keep the same behaviour pinned down. For KeyFrameMode 2 through 4, a reversal requests a jump key exactly when the predicted draw modulo 1000 is below 50. No request is made when VR_step is nonzero, ImageShift is nonzero, AutoJumpFlag is 0, or the mode is 1. Only the owner of each field changes, and the assertions stay the same.